Adding a picture to a Quake WAD2 under a name that differs from an existing lump only in letter case is refused today with a "would be stored as" message. WAD names ignore case, so this should replace the existing lump, the way adding a same-named entry does. Renaming an entry onto another lump's name in a different case should still be refused, and the message should name the entry that is already there.

Right now the texture WAD edit test expects two refusals built on the same rule. Adding the picture as "BRICK" when "brick" exists fails with "would be stored as", and renaming entry 1 to "Brick" fails with "would be stored". The edit layer probably treats a name that folds onto an existing lump's name as a conflict, whether the operation is an add or a rename. For an add that is the wrong reading. Since WAD names ignore case, "BRICK" is the same lump as "brick", and the natural meaning is a replacement. A rename is different: it would silently merge two distinct entries, so it stays refused.

I'll change the add path so a case-folded match replaces the existing entry in place instead of refusing. The rename refusal will say "the entry 'brick' is there", which names the real clash better than the storage wording. In the test, I'll drop the add-case refusal and reword the rename one to cover the case difference. A separate block should open the WAD, add the picture as BRICK, and check that the row count does not change. That pins replacement rather than a new row. I still need to check that the replaced lump keeps its stored name and type.